Importing a long playlist file (M3U or PLS) or a large folder freezes the player until the last entry is in. The window stops repainting and answering, the list redraws after every single entry, and a close requested meanwhile cannot act cleanly. Long PLS files also slow down far more than their size explains. Imports should stay responsive. The list should appear once, at the end, rather than flicker through each addition. A close during an import should stop the import and drop the remaining entries, and nothing else should be able to replace the list while it is being filled.

Today the folder loader AjouteRepLecture and the M3U and PLS importers run a tight loop that calls AppendEntry for every entry. When an entry has no title of its own, the loop reads one from the file with DisplayTitle. Nothing in the loop lets messages run, and the list box repaints on every insert. TreatFolder does not mark the form Busy either. ParsePls also performs an IniFile look-up for each FileN and TitleN key, which probably makes a long list quadratic. I will fix that by reading the section's values once into a map keyed by the lowercased key.

I want one guard type around an import. It wraps the existing ListWork guard, sets an Importing flag, and turns off WM_SETREDRAW on ListBox1. When it ends, it turns redraw back on and does a single RedrawWindow. Its Add method appends the entry, reading the title only when the given text is empty. Reading a title is the slow case, so after each read it calls ProcessMessages. Entries that arrive with their own text pump only every 256 entries. Add returns false once PendingClose or Closed is set, and the caller simply returns. This needs two changes to ListWork. It must remember whether the form was already busy and restore that state. Only the outermost guard may post held arguments or resume a deferred close. Otherwise the nested ListWork inside ListImport, or TreatFolder's own ListWork, would release them too early.

Nesting matters here. TreatFolder may lead into AjouteRepLecture, so only the outermost import holds and releases redraw. In ImportPLS the guard goes after parsing, so a file that cannot be read still throws before anything changes. Tests should cover the following: PLS keys in any letter case, parsing stopping at the first missing FileN, a missing TitleN falling back to the file's own title, and an early return when a close arrives partway through, with redraw restored afterwards.